The safe file helpers only take a full path. Each read or write resolves that path again from the top, checking every folder on the way. Code that already holds an open, checked folder and walks it entry by entry has to turn each entry back into a path and pay for that walk again. The workspace sync copy of a backup tree is the main case. It also means the file touched is not tied to the folder the caller already holds. I want the same careful read and write to work on a name inside an already-open folder. Errors should still carry readable paths.

Today `safeWriteFile` calls `openWriteTarget(path)` to get a `SafeEntry` holding a folder, a name and a path. It then writes into a `TemporaryFile` created in that folder: chmod to the requested mode, write all bytes, fsync and close. Before renaming, it looks at the target again with `lookAtEntry` and `refuseWriteTarget`. `readSafeFile` calls `openReadSource(path)`. It opens the name relative to that folder with `O_NOFOLLOW | O_NONBLOCK` and turns ENOENT into an empty optional and ELOOP into a refusal. It then requires a regular file via fstat, switches back to blocking and reads up to `limit`. In both functions everything after the path resolution uses only the folder descriptor and the name, besides the path in error messages, so the path is the only thing tying them to the top of the tree.

So I'll split each one at that point. Each gets a variant that takes a `SafeFolder` and a name, and the path versions become thin wrappers that resolve the path and then hand off. For the write, the body after resolution moves into a shared helper that both entry points call. `TemporaryFile::RenameOnto` then can't take a `SafeEntry`, because the folder variant never has one, so it takes the name and the path used for messages. I could build a fake `SafeEntry` in the folder variant, but that means copying or borrowing the folder's descriptor into a struct that owns one. Passing the name and path is simpler.

The folder variants still need a path for error messages. I'll build it with `childPath(folder.path, name)` from the shared folder-walking code, which avoids doubling the slash when the folder is "/". For reads through the path wrapper, the message path now comes from `childPath` and not from `source->path`. That is probably the same string, but I still need to check how `openReadSource` forms its path.

The folder-variant write has no `openWriteTarget` to vet the target first. So it runs `lookAtEntry` and `refuseWriteTarget` up front, before any temporary file exists. A refused target then leaves nothing behind, and it is checked again just before the rename, exactly as the path version does. The name is used directly with `openat` and `renameat`, so it has to be a single entry name. I'm relying on callers passing names taken from folder listings, and I'll say that in the header comment. The read variant keeps the non-blocking open, so a pipe put in place of the file still cannot block it.

Beyond this file, the new declarations go into the public header next to the path versions. The workspace sync backup code is where these get used. Its copying (`copyPath`, `sortedNames`, `makeFolder`, the per-file limit) moves to a separate copy unit that walks by folder descriptor. The shared folder-walking pieces (`childPath`, listing, identity, climbing to the parent) come out of the tree-removal code so both can use them.

Tests should pin down several things for the folder variants. A write replaces a regular file with the new bytes and the requested mode, and leaves no temporary file in the folder. A write refuses whatever `refuseWriteTarget` refuses, such as a symlink at the name, both before writing and when the target is swapped before the rename. A read of an absent name returns an empty optional. A symlink is refused, a FIFO is refused without hanging, and the size limit holds. Error messages name the joined path, including the "/"-rooted case. The path versions should behave exactly as before.